The ASF writer decides whether a break in the sound is a gap to fill with silence by comparing it with how far the picture reaches. It only knows the pictures its own video thread has taken so far, and that thread can lag well behind the sound. So gaps are judged wrongly. Separately, an audio-only ASF file can start with a lead of silence caused by the encoder's priming. Also, pictures that upstream has already decoded are read again from raw bytes. Gaps should be judged against where the picture really goes, audio-only files should start cleanly, and decoded pictures should be used as they are.

Today `EncodeSound` hands `m_soundClock.Follow` the value of `m_pictureEnd.load()`. That is an atomic the video pin's streaming thread advances in `PictureTaken` for each picture it reads. The comment there assumes the sound runs ahead of the picture by no more than its queue. But the two pins have separate streaming threads, so when a break arrives in the sound, the picture thread may simply not have reached that time yet. The clock then sees the picture ending early, far from the sound, and does not fill a gap the picture in fact covers. The fix is to make the sound wait until the picture has come near enough, so the judgement rests on where the pictures go rather than where their thread happens to be.

Waiting needs a real wait, not an atomic. I'll move `m_pictureEnd` under a mutex with a condition variable that `PictureTaken` notifies. Only the steps where the clock will actually read the picture end should wait; otherwise every sound sample would stall. So the sound clock needs a way to say whether this step reads it, probably a `ReadsPictureEnd(timed, discontinuity)` query, and every other step passes INT64_MAX. The target to wait for is the sound's start minus `StreamTime::kFarFromOthers`, since anything closer already counts as not far.

Waiting brings a deadlock risk. While the sound thread holds its sample, the worker is starved of sound and takes nothing. The picture pin's queue then fills and its thread blocks, so the picture end never moves. I'll have the wait loop keep calling `ReleaseWaits` on the picture pin so it queues past its limits meanwhile, waking every 10 ms to repeat that. The loop also has to end when the picture stream ends, so the picture pin's `EndOfStream` marks that no more pictures come, and `OpenFile` resets that mark. It must also end when the sound pin stops streaming (stop or flush), which needs a small `Streaming()` accessor on the pin. It should end after 30 seconds as well, so a picture stream that stands still cannot hold the sound for good; the sound is then judged where the picture stands. With no picture pin the end starts at INT64_MAX and the loop never runs.

The lead of silence comes from the muxer's default handling of negative timestamps. The sound's priming frames carry times before 0, and the muxer shifts everything up to 0. With no picture to line up against, that shift shows as silence at the front. Setting `avoid_negative_ts` to disabled leaves those times where they are, and the preroll covers them.

For decoded pictures, the filter will answer `IID_IPictureTaker` and report that it takes pictures. The video pin checks for a frame attached to the sample. When that frame already has the encoder's format, width and height, it is cloned by reference. Otherwise it is scaled with a cached sws context into a fresh buffer from `NewPicture`. If scaling fails it returns S_OK without a picture, so the picture is left out just as a short read is. Samples without a frame still go through `ReadPicture`. `EncodeSound` gains the pin as its first argument, so the header changes with it.

Tests should pin these down:
- After a discontinuity, with pictures delivered late, the sound gap is filled as far as the picture reaches, not left open.
- A video end of stream, a stop and a flush each release a waiting sound thread.
- An audio-only file's first sound is not preceded by silence.
- A decoded frame of matching format and size reaches the encoder unchanged, and a differing one is scaled to the encoder's size.